Board and clue painting converts colours more often than it needs to and passes heavyweight colour objects through every cell draw. Clue cells rebuild their colours from the palette on every call, bypassing the cached palette. Cell drawing should use plain pixel values end to end so repainting large boards stays cheap.

Today PaletteColor caches a converted palette, but as an array of QColor, and hands out references to it. The sprite caches then compare QColor objects and call rgb() to key the clue images. FillSolid also pulls rgb() out on each fill. DrawClueCell ignores the cache altogether and calls ToQColor on palette[13] or palette[7], and on palette[10], for every clue cell. Everything downstream only ever needs the opaque 0xFFRRGGBB value, so I'll make QRgb the currency. I'll add a ToQRgb helper built on qRgb, keep ToQColor as a thin wrapper for callers that still need a QColor such as the group line, and switch PaletteColor to return QRgb by value from a zero-initialised array.

Then TCellSprite, TClueSprites and FillSolid take QRgb, and DrawClueCell goes through PaletteColor. QColor(colour) is built only where Qt requires one: fillRect and setPen. The clue map keyed on a pair of string and QRgb becomes an unordered_map from text to a small vector of background/image pairs, since there are only plain and hot backgrounds. A test should check that the cached palette refreshes when the game palette changes, and that the hot and plain clue images stay distinct.